When the supply is unplugged while readings are being recorded, the recording does not mark the loss dependably. Depending on whether a poll was out, the file may get no marker row or more than one. The wanted outcome is exactly one row without readings at the moment the supply goes, no rows while it is away, and ordinary rows again once it is found. That way the file shows plainly when the supply was lost and for how long.

Today `NoteReading` adds to the trace and then always writes a row through `m_recording.Write`. When there is no reading, that row is empty. A poll that runs into the supply's loss writes such an empty row. A loss noticed without a poll out writes none. After `OnSupplyLost` closes `m_port`, anything that still reaches `NoteReading` probably goes on writing rows that mean nothing. So the empty rows do not tell the reader when the supply left.

I will move the write into its own `RecordRow` and call it from `NoteReading` only while `m_port.IsOpen()`. A new `NoteLoss` will write one row with no reading, using the history averages, and `OnSupplyLost` will call it after closing the port. `PollCurrents` must skip `NoteReading` when `m_port.IsGone()`, or the failed poll and the loss would each write a row. The trace is still fed while the supply is away. A test should lose and then find the supply while recording, and expect the rows to show readings, then a single empty row, then readings again.